When the pick tool runs with a separate quality file, a quality record whose length differs from its read is accepted without complaint. If the read happens to be dropped by the random draw, nobody ever notices the mismatch. A quality file that is out of step with its reads should always make the run fail with status 1 and leave no output, whatever the seed. The error should name both the read and the quality record.

Right now next_quality pulls the next record from the quality reader. The only check it makes is whether a record came back at all, and it fails with "More nucleotide sequences than quality sequences." when none does. pick_on_read and pick_on_pair take one quality record per read before keep() decides, so a record is consumed either way, but its length is never compared with the read's. For a kept read the mismatch probably turns up later or goes into the output unchecked. For a dropped read it disappears, so whether the run fails depends on the seed. I'll pass the read into next_quality and compare lengths there. That point runs for every read, kept or not, so the result no longer depends on the seed. Putting the check in write_read would only cover kept reads. On a mismatch the message is "Sequence and quality sequence have different lengths:\n", then both names as "read / quality", and the run exits with 1. A record may have no name, so I fall back to "seq". For pairs, each mate is checked against its own quality record. The header comment in pick_run should also mention this failure.

The test should make the case that the old code lets through. In mismatch.qual, read a has two bases but three qualities. With seed 3 read a is dropped (its draw is 0.944), so the error must still be raised. The test should also check that no output file is left behind, and it adds mismatch.qual to the list of expected files.